Several test files put a single GoogleTest assertion under an `if` with no braces. Those assertions expand to their own `if`/`else`, so compilers probably warn about an ambiguous `else`. That noise clutters the build, and it breaks builds that treat warnings as errors. The tests should compile without these warnings and check exactly what they check today.

In the CSV export tests there are two such spots. One checks the last progress text only when `c.progress` is non-empty. The other, inside the progress callback, issues the `KILL` only when `row == 1001`. Each guards an `EXPECT_` macro with a bare `if`. GoogleTest builds those macros from an `if`/`else` so that `<<` messages can be streamed onto them. That leaves an unbraced outer `if` followed by an inner `else`, which is the pattern GCC and Clang flag as a dangling else. The same shape appears in the form, main frame, account, table transfer and console tests. I want to fix it everywhere in one pass and not leave a few behind.

I could silence the warning for the test target, but that would also hide real dangling-else mistakes. Folding the condition into the assertion would change what a failure reports. Adding braces keeps the logic and the messages the same. I need to take care with the console test, where a streamed `<<` continuation sits on the next line and has to go inside the braces too. Behaviour does not change, so no new test is needed. What has to be confirmed is that the tests still pass and the build comes out clean with the warning enabled.